When a client sends the board link more bytes at once than the card can take in, the card's intake is probably overrun: commands in a large burst can be lost or overwritten rather than run. Bursts of any size should be executed whole and in order, while the card never holds more than its intake bound unconsumed. The sender should be held back by TCP rather than have its bytes dropped. One client flooding the link must also not starve the others: another client's command should be answered after roughly one bound's worth of draining, not after the whole flood.

Today each readyRead makes the server call readAll on the socket and emit everything as one dataReceived, which goes straight to MCU::ReciveData. Nothing checks how much the card already has waiting. A single large write therefore lands in the card's intake in one go. The card can only consume so fast, so anything past its bound is probably dropped or overwrites earlier bytes. A thousand commands apparently fit, but a burst several times the bound will not.

I want the server to read only as much as the card has room for. The MCU will report how many received bytes it has not consumed yet, and I pass in that query together with a bound. In readFrom I compute room as the bound minus pending, or zero if pending is already at or above it. I read the smaller of room and bytesAvailable, and return early without emitting when that comes to nothing. Without a limit configured, the old readAll path stays as it is.

Queueing the excess inside the app would be the obvious alternative, but it just moves the overflow into unbounded memory. It also never pushes back on the sender. Instead I cap each socket's read buffer at 16 KiB when a limit is set, so Qt stops pulling from the system socket and TCP's flow control stalls the client.

Leaving bytes in a socket has a catch: readyRead does not fire again for data Qt already holds. Nothing signals when the card has consumed something either. So whenever bytes remain after a read, I start a timer with a 1 ms interval, roughly the time the card takes to consume a frame. The timer's slot walks every client, starting at a rotating index, and reads what fits from each one with bytes waiting. It advances the index by one and stops once no socket has anything left. The rotation keeps a flooder from always getting the room first, so another client waits about one bound rather than the whole flood. With no clients the index resets to zero. I still need to check what happens if a disconnect modifies the clients list during that loop, since emitting dataReceived runs the MCU synchronously.

Outside this file, the header needs the new members and the setter, and both MainWindow and BoardHost must install the limit with the MCU's pendingBytes and its IntakeBound. The MCU has to expose those, plus a high-water mark so tests can check the bound was never exceeded. Tests should pin down two things. First, a burst of four times the bound arrives complete and in order, with the high-water mark at or below the bound. Second, while a flooder fills the card past half the bound, another client's query is answered before the flood finishes, and the bound still holds.